The main window is hard to use without a mouse or with a screen reader. Several menu items have no Alt access letter: Connect/Disconnect, the transfer-mode toggle, Copy (Text/Binary), Backup, Restore and the manual XModem commands. The port and speed boxes have no keyboard shortcut. The icon-only tool buttons and the two views have no spoken name. Every command and control should be reachable from the keyboard and should announce a sensible name, so keyboard and screen-reader users can run the program.

Today the captions for the connect item are plain "Connect..." and "Disconnect", and the copy item switches between "Copy (Text)" and "Copy (Binary)". None of them has an ampersand. The mode item is worse: mnuXferMode takes kHintBinaryMode as both caption and status hint, so there is no string I can mark without also putting a stray "&" into the tooltip. That tooltip is shared with tbtnXferMode. So I keep the hints as they are and add separate mode captions with "&transfer". The menu code and the mode toggle then need to take the caption for the text, probably wherever they swap it on a mode change. For Connect and Disconnect I pick the same letter, "&Connect" and "Dis&connect", because they share one action. The Copy captions take "&C", as the plain Edit menu's Copy already does.

The tool buttons show only icons, and a tooltip is not a good accessible name. I add short spoken names for connect, disconnect, capture and the two mode states, plus names for the folder tree and the object list. Whatever code swaps the button's state probably also has to swap these names. The toolbar labels get "&" letters and buddies. The editable port combo needs its line edit named by hand, using the label text with the "&" stripped. The tests must expect the new "&" texts for Connect, Disconnect, Copy and the mode item, and the mode tooltip must still be free of "&".